A graph data file can be saved holding a field that the program's own reader refuses, such as a month of 13. Later it loads as "Invalid Format!". The save should refuse such data and name the set and the bad field. It should also confirm that the written file reads back as written, so that no unreadable file is reported as saved.

Today the outcome helpers build an invalid-field result from a loose field name and value pair, and only the reader uses it. The range checks live privately in the graph reader, so the save path has no way to ask whether a set would read back. The reader's checks are moving behind shared helpers (rangeProblem, sampleProblem, sampleCountFits), the first two of which return a field problem. I want the outcome helpers to take that same problem object, so its "invalid field value" text comes from one place.

I'm adding an outcome for a refused save. Its message names what was being saved and the problem. It also puts the problem text in the detail slot, as the reader's outcome does. A separate outcome covers a file that was written but reads back differently. That one reuses CannotWrite and carries the path and the reason. Recovery leaves the journal in place when the save is refused. Tests should check that a set with month 13 is refused and nothing is written. They should also check both message texts.